Each parameter in a method signature table currently finds its interned name through a raw pointer to one slot inside the single `names` object. That ties every table to the address of that one object, so the tables cannot be fixed independently of where `names` lives, and they would dangle or point at stale strings if the names object were ever relocated, rebuilt or kept per module. Parameter descriptions should identify which name they mean without depending on any particular object's address. Keyword binding and type-error messages must keep working exactly as they do today.

Right now `Param::name` is a `PyObject* const*` aimed at a field of the global `names`. Every use dereferences it directly: `param_index` compares it by identity against the key, then falls back to a length check plus `PyUnicode_Compare` for str keys; `bind_arguments` passes it to `kw.find` for each parameter after the positional ones; and `raise_param_type` turns it into UTF-8 for the "Argument '...' has incorrect type" message. The weakness is that the pointer carries an address, not an identity. The signature tables are probably static, so they bake in where `names` happens to be and hold only for that one instance.

I want `Param` to record which member of `Names` it refers to, as a pointer-to-member, and let each use site apply it to `names` via `names.*sig.params[i].name`. That keeps the tables free of any object address, and if `names` later becomes something reached differently, only the access expression has to follow. Keeping a raw pointer and re-pointing it at startup is the alternative the code invites, but it makes the tables mutable and order-dependent. Storing indices would work too, but a member pointer stays typed and reads almost the same as today. While in `check_exact_or_none` I only rewrap the `PyErr_Format` call; its text and arguments stay the same.

Every place that builds a `Param` with something like `&names.x` has to become `&Names::x`; those tables live elsewhere and still need a look. A default `nullptr` member pointer remains invalid to apply, just as the old null pointer was invalid to dereference, so every parameter must still be given a name. Tests should pin keyword binding by an interned key, binding by an equal but separately built str key, rejection of non-str keys, and the exact wording of the wrong-type message including the parameter's name.